The installation progress a device reports is taken almost at face value. A negative figure comes through negative, and a very large one is forced straight into an int. Other progress figures are already kept inside 0..100, with anything that is not a number read as 0. Installation progress should be read the same way, so a faulty device cannot push the progress display past its ends.

Right now handleFlatpakProgressReply reads the payload's "progress" with toDouble(0) and casts the result straight to int. A string or a missing field already gives 0. But -40 comes out as -40, and 1e12 lands outside int range, which is undefined behaviour. The software-update code already has the rule I want in progressPercent: a number is clamped to 0..100 and anything else is 0. That helper is local to its source file, though. Rather than copy it, I'll move it into the shared device-request helpers, declare it in their header, and have the flatpak handler call it before the int cast. The cast then truncates, so 42.7 reports as 42. The generate page's wholePercent can reuse the same clamp after its whole-number check instead of repeating the bounds.

The test needs to pin down exactly what the progress event carries for each kind of figure. The rows are whole, fraction, huge, negative, text and missing, expecting 42, 42, 100, 0, 0 and 0. For "missing" I drop the key entirely rather than inserting an undefined value. The fake device runs two install steps: one "installing" step with the figure, then an "Error" step so the switch ends. The test starts a beta release switch, waits for one end, and compares the second recorded event, "127.0.0.2 progress N installing: Downloading", against the expected number.